Taking a delivery in from a structured e-invoice (FA XML) file is now possible from the delivery dialog, but the benchmark says nothing about how long it takes. A kitchen's weekly invoice can run to a couple of hundred lines, and every line has to be read, matched to a product and recorded. The benchmark report should gain a line for importing such an invoice at each database scale. That way a slow file read, a slow match or a slow take-in shows up next to the other timings before users feel it. It should also report on the error stream if the invoice was not taken in.

Today the measure function times a run of warehouse operations against the bench database. One of them is a stock correction of a shortage ("Ubytek"), reported as "stock correction". The next is issuing the newest planned menu and then cancelling it. Nothing in it reads an invoice file, even though the delivery dialog can now open one, prepare its lines against the catalogue and take them in as one delivery. The timing I want covers that same path: reading the file, preparing the lines, and taking in what was prepared. The dialog that sits between prepare and take-in in the GUI is left out.

For the invoice I query K_Magazyn for Nazwa and Jednostka, ordered by ID with LIMIT 200. Each product becomes one FaWiersz with its exact name and unit, so every line should match with nothing left unmatched. Names and units go through toHtmlEscaped, because product names can contain ampersands or angle brackets. Each line gets a price of 500 + 37 × its number in grosze, written as złoty with two padded digits. The same amounts are summed into P_15 so the total agrees with the lines. At a small scale with fewer than 200 products, the loop simply writes fewer lines. The seller's name is the Nazwa of the supplier with ID 1, read with scalar and escaped the same way. The NIP in the header is a fixed value.

The file is rewritten before every run, outside the timed part, and each time it carries the next number in P_2 (FA/BENCH/n). I expect the import refuses an invoice number it has already taken from the same seller, so reusing one file would make every run after the first fail. This relies on medianMs accepting an untimed step to run before each timed run. I still need to check whether it already has one or needs it added. The first run has to find the seller by name and records what it learns. Later runs use what was recorded, which is what a kitchen's repeated weekly invoice looks like. The median therefore describes that common case, and I want the comment to say so.

Inside the timed lambda I use a single counter rather than separate reports per failure. A run counts as not taken in any of these cases: the file does not read as an invoice, prepare returns a Refusal, any line is unmatched, or takeIn returns something other than Taken. The bool passed to takeIn is false here. I still need to confirm what that flag controls, but it is probably the choice the dialog offers the user. After the runs, a non-zero count goes to err as "Faktura nie została wprowadzona (n razy)", so a broken import does not pass silently behind a fast number. The figure is reported as "import invoice" with 0 in the last argument, like the stock correction.

Unlike the menu, which is cancelled after each issue, every run here leaves a delivery behind. The database grows a little over the runs. I think that is acceptable, but the later measurements run on top of it, so I should keep that in mind when comparing figures. The headers for the e-invoice reader and the invoice import module have to be included. The namespace constant from the reader goes into the root element so the file parses as FA.

To check the result, the benchmark should print the new line at every scale with no complaint on err. The first run should record the supplier's details, and the following runs should match all lines without asking anything. If the matching or the number check changes, the counter is what should catch it.